Every state setter in the D3D9 backend has to draw whatever is still pending before it changes device state: first the queued vertex batch, then any deferred model draw. Today that two-step flush is written out separately in many places, under different local names and with slightly different calls. A new setter could easily flush in the wrong order or skip the model draw. I want one flush behaviour shared by the whole D3D9 backend, so state changes never leave stale batched or model geometry drawn with the new state. Behaviour otherwise must not change.

In this state cache file the flush lives in a file-local helper, Flush(). It calls Gfx_VertexBatch_Flush(0) and then GraphicsHooks.ModelDeferredDrawFlush when that hook is set. FlushA wraps it so that nothing is flushed while D3D9ForceReapply is set. The other setters call Flush() directly once they see a real change: Address, SetMaxAnisotropy, SetAddressMode, SetRenderTarget and the fog setters. SetAmbient, SetFogRange, SetLightEnable and SetLight call it with no same-value check at all. The draw state file has its own copy of the same pair, FlushBeforeChange. The shape, stage blend and filter code inline the two calls. The texture code calls some FlushPendingDraws() that I still need to track down.

The problem is duplication, not a wrong result in any one place. The copies are not even identical. This file goes through Gfx_VertexBatch_Flush, the dispatch entry point. FlushBeforeChange calls Graphics_D3D9_VertexBatch_Flush directly. Inside the D3D9 backend these probably end up in the same place. Still, a backend-specific flush should name the backend function and not go back out through dispatch.

My plan is a single D3D9FlushPendingDraws() defined next to Graphics_D3D9_VertexBatch_Flush. It flushes the batch with handOff 0 and then runs the model hook if one is set. Every copy gets replaced by it. I considered keeping the local Flush() and only fixing its body, but that keeps the names scattered and leaves the draw state and texture copies drifting. The new function needs a declaration in the D3D9 draw state header so this file, the shape, stage blend, filter and texture code can all reach it. The D3D11 texture transfer should get a matching D3D11FlushPendingDraws from its draw state header, which is why that include is needed there.

The hand-off path needs care. Texture transfer on a loader thread passes handOff, and the existing comment says that flush runs the model draw on the main thread. The old code ran the model hook only when handOff was zero. So the new flush must not be used when handOff is set. That branch calls Graphics_D3D9_VertexBatch_Flush(handOff) alone, and only the main-thread branch uses the shared flush. The same split applies to the D3D11 transfer with loaderThread.

Existing conditions stay as they are. FlushA still skips the flush under D3D9ForceReapply. The Same() early returns still stop a flush when nothing changes. The setters that flush unconditionally keep doing so, since I am only swapping the callee. The order matters and is kept: batch first, then model. The batched vertices were queued before the model draw was deferred, or at least independently of it, and both must reach the device under the old state. The null check on the hook also stays, because backends or modes without deferred models leave it unset.

A test should set up a pending vertex batch and a pending deferred model draw, then change a cached state such as fog colour or a render target. It should check that both were submitted before the device call, batch before model. Setting the same value again must not flush. With D3D9ForceReapply set, FlushA must not flush. A loader-thread texture transfer must flush the batch with hand-off and must not call the model hook itself.